The code that builds a new clinic database and the rest of the program agree on several fixed values only by coincidence. These include the Doctor and Administrator designations, the "no speciality" department, the "None" insurance company, the Refund payment mode, the four payment statuses, and the board place that hides an employee. Each is a bare number or string repeated in many places, so one side can drift without any test noticing. I want one shared definition of these codes that both the program and the schema checks use. New databases also need a table for saved screen layouts.

The schema test currently checks the seeded rows against literals typed into a table. The Administrator designation is 3, the refund mode is 7, the "None" department is 0, the "None" insurance is 1, and the payment statuses are 1 through 4 with their English labels. The default-admin test compares the designation against 3 and the board place against 9, and it needs comments to explain what those numbers mean. Even when the test passes, it only proves that the schema matches the test. It says nothing about whether the screens that ask for "designation 3" or "place 9" use the same values. The password constants are included from an app-level header, even though the schema belongs to the data layer.

I will give these codes a single home in the data layer, in a codes header next to the schema, and move the passwords header beside it. The test should then refer to the named codes rather than repeat the numbers. That way, changing a code in one place changes what the schema seeds, what the screens look for, and what the test expects, all together. I could have left the literals in the test and added comments, but that keeps the duplication this work is meant to remove. Keeping the codes in data rather than app lets the schema itself use them without depending on the UI layer.

The payment statuses suit an enum with a function that returns each status's label. I will add a small helper in the test that builds the expected row from a status, so the label is never retyped. This affects the shape of the test's row struct. The key widens from int to qint64, because some of the new constants are probably id-sized, and brace-initialising an int from a wider value would be a narrowing error. The text becomes a QString, because the status labels and the "None" insurance name come back as QString rather than as C strings. The comparison then no longer needs fromUtf8. The enum is scoped, so its value is cast explicitly when used as a key.

The "None" insurance deserves one more check. The program probably has a predicate that decides whether a stored insurance name means "no insurance". I want to know that whatever the schema seeds under the no-insurance id actually satisfies that predicate. Comparing it to a string constant alone would not catch a predicate that is, for example, case- or whitespace-sensitive in a way the seed breaks. The settings rows keep their named keys, and the titles, sexes and the Cash mode stay as literals, since nothing here names them.

Other things move with this. Schema creation needs the new screen-layouts table, and the list of expected tables must include it, kept sorted by the test. Every file that included the old passwords header needs its include path updated. The screens that compared against 3, 7, 9 or the payment-status ids should switch to the named codes; I still need to check each of those call sites. The screen tests are already moving onto a shared support fixture, and the employees screen now gets a check that "None" appears only once in its speciality list.

The tests should pin down several things. The full set of tables must match. Every fixed row must read back the text its named code promises, with the payment statuses driven from the enum and its labels. The seeded no-insurance name must be recognised by the program's own predicate. The default administrator must carry the Administrator designation and the hidden board place, both compared by name. No patient id should be issued yet.